The turn-control test file has grown beyond its subject. Besides replay pause/resume hooks and the joint-change rules, it checks fighter selection bounds and frame-time clamping. The frame-time test drags in the app clock and swaps its source to a fake. The test suites are being consolidated into fewer, table-driven cases around a shared rules fixture. This file should hold only the turn-control behaviour and stop depending on the app clock. Fighter selection and frame-time checks should be pinned down wherever those concerns live.

Right now the TurnControlTest fixture starts a plain match of 10 in SetUp and frees it in TearDown. Its cases cover replay hooks and `can_change_joint` / `set_selected_joint`. The last two cases are off-topic. SelectionStaysWithinTheFighters pokes `select_fighter` and `set_player_flag` with out-of-range indices. FrameTimeIsKeptBetweenOneAndTwoHundred installs a static `test_clock` through `clock_set_source` and walks `g_now` forward. It checks that `get_frame_time()` reports 16, then 200 for no elapsed time, for 201 ms and for a wrapped clock, and 1 for a single millisecond. It then resets the source to nullptr. That one test is the only reason for the `app/base/clock.h` include and the file-scope `g_now` and `test_clock`.

I'm dropping both cases from this file, along with the clock include and the fake clock. That leaves the fixture's dependencies limited to game, match setup and script headers. I could keep the frame-time case here and just tidy it, but it has nothing to do with turns, and it mutates a global clock source that other suites could trip over if the reset were skipped. The selection test similarly checks player-indexing bounds, not turn control.

What I must not do is lose coverage. The 1 to 200 clamp, the zero-elapsed and wrap-around cases, and the rule that a bad `select_fighter` index leaves the selection alone all still need a home. They probably belong in a suite dedicated to frame timing and player selection, and I'll check that such tests exist or add them there. The header comment at the top of this file still lists fighter selection and the frame time, so that needs a look too. The remaining cases here should still pass unchanged, since they never touched the clock.